Two long steps that run while the accounting opens both show a modal progress window counting "n of m": preparing the books for this program version, and marking the items due for a reminder. Each keeps its own copy of the same window logic: create it at the first part, update the label and value, let it repaint, and close it after the last part. The copies can drift apart and a third step would mean a third copy. I want one shared behaviour for these counted progress windows, with each step giving only its wording. What the user sees should stay exactly the same.

Right now `booksHooks` sets `preparingBooks` to a lambda that holds a shared `unique_ptr<QProgressDialog>`. `SetStatiOP` sets `progress.step` to a lambda over a local `dialog`. The two bodies are the same line for line. If `done >= count`, they reset the dialog and return. Otherwise they build it once through `longStepWindow` with an object name, title, accessible name and `count`. Then they set the label text from a template filled with `done + 1` and `count`, show the window if it is hidden, set the value to `done`, and call `processEvents` excluding user input. Only four strings differ between the two.

Because the difference is only data, I'll put those four strings in a small struct in the anonymous namespace next to `longStepWindow`, with one const method that runs the shared sequence. Each lambda then builds the struct with its strings and calls the method, passing `this`, its own dialog holder and the counts. The dialog stays owned by the caller rather than the struct. The two callers keep it in different places: one in a shared pointer that lives as long as the hooks, the other in a local that lives for one `SetStatiOP` call. If the struct owned it, that difference would leak into it. A free function taking eight arguments would also work, but keeping the wording together as a value reads better and can be built in one place.

I need to keep the order exactly as it is. The label is set before the first `show` so the first paint already has the right text. The value is set after the show. The window is closed when `done >= count`, which also covers a zero count by never creating a window. A count of zero with `done` of zero therefore still does nothing visible. The label template keeps `%1` and `%2`, filled with `arg(done + 1)` then `arg(count)`, so the message reads from one, not zero. The struct is built inside each call. It is cheap, because the strings are `QStringLiteral`, and it avoids capturing extra state in the lambdas.

Nothing outside these two hooks needs to change. `longStepWindow` keeps its signature, and the callers of `preparingBooks` and `EscalationProgress::step` see the same callback types. Whether other places open counted progress windows by hand is worth a look, but I won't touch them now.

A test should check the visible behaviour for both steps. No window exists before the first call. After the call with `done` 0 a window exists with the expected object name, title, accessible name, maximum `count`, value 0, and label showing "1 of count". Later calls advance the value and the label. The window is gone once `done` reaches `count`. Finding it by object name, "PreparingBooksProgress" or "EscalationProgress", keeps any existing UI tests working.